External tools such as automation scripts, accessibility helpers and test harnesses locate the uninstaller's windows by window class and child ID. They then ask picture controls for their image with the standard static-control messages. Our self-painting controls register private classes and ignore those messages, so these tools find nothing. A control should be able to present itself as a system class like STATIC, still look the same, and answer icon and bitmap queries. Two smaller problems need fixing as well. A missing numeric bitmap or icon resource crashes while the error message is built instead of reporting which resource is missing. The raised bevel line is drawn in the wrong colours.

Today CustomControl::CreateCustom always registers and creates its own class name, such as "UiImage", so nothing outside the program can recognise an Image as a picture control. I want an optional class name, set before Create, that replaces the private one. RegisterWindowClass is meant to subclass a system class like STATIC rather than register it. How it tells the two apart still needs a look. Paint stays ours, but the control becomes a real Static window that others can find. Companion changes go in elsewhere: Form takes its class name from its params, with "UiForm" as the default, and Window gains a way to set the child ID that GetDlgItem looks up.

Once a control's class is STATIC, its background erase is whatever that class and the parent's colour messages decide, not what our own class did. I don't want the look to depend on the class. So CustomControl::WndProc handles WM_ERASEBKGND itself: it fills the client rectangle with BackgroundBrush() and returns 1. That applies to every custom control, not only subclassed ones. For the private classes it should match what they already intend, but I'll check a Panel and a Shape visually.

For Image, being a STATIC is only useful if it answers like one. I'm giving it a WndProc override. STM_GETICON and STM_GETIMAGE with IMAGE_ICON return the held icon, and STM_GETIMAGE with IMAGE_BITMAP returns the bitmap. Everything else, including the cursor and metafile image types, falls through to CustomControl::WndProc and on to the subclassed procedure. When nothing is loaded, the handle is null, which is the right answer.

The resource errors have a real crash behind them. LoadBitmapResource and LoadIconResource append the raw name to a std::string. When the name is an integer ID made with MAKEINTRESOURCE, that pointer isn't a string, so the message code dereferences garbage exactly when reporting a failure. A small helper in an anonymous namespace checks IS_INTRESOURCE. It formats integer IDs as "#" followed by the number, the same form resource scripts use, and passes real names through unchanged.

For Bevel, the box case keeps its DrawEdge call. The lines currently use DrawEdge with EDGE_BUMP or EDGE_ETCHED on one side. As I understand DrawEdge's colour mapping, the raised outer and sunken inner borders that make up EDGE_BUMP use the 3D-light and dark-shadow colours, not button highlight and shadow. That probably makes the raised line look wrong, and it's hard to reason about which row lands where on the bottom edge. Filling the two rows directly is simpler and exact. The top row sits at r.top for bsTopLine and at r.bottom - 2 for bsBottomLine. A lowered line is shadow over highlight, and a raised line is highlight over shadow. If the control is under two pixels tall, the rectangles spill past the client area and are just clipped.

Tests should cover these points:
- An Image created with the class set to "STATIC" reports that class from GetClassName.
- STM_GETICON and STM_GETIMAGE return the loaded handles, and null before loading.
- A missing resource requested by MAKEINTRESOURCE(101) throws "Resource #101 not found", and a string name appears verbatim.
- Pixel reads of a raised and a lowered bsTopLine and bsBottomLine match the expected system colours in the expected rows.
- The erased background equals the control's brush colour.